Callers that only need the zero-lag value of a correlation, such as a cross-product or the power of a signal, still pay for the full inverse transform. We want a way to get just that lag-0 value more cheaply. It must be bit-identical to element 0 of correl, including signed zeros, infinities, NaN and subnormal inputs.

Today realft runs the inverse path for sign -1. It unpacks the packed real spectrum, sets at(1) and at(2) from y1 and y2, and then calls four1(data, n, -1), which computes every complex output. Value 0 of an inverse complex FFT is just the sum of all inputs, but it has to be formed in the same order and with the same arithmetic as the butterflies. Only then do the bits match, including multiplying by the 1 + 0i twiddle, which matters for NaN, inf and the sign of zero. So I keep all of realft's pre-processing and make only the final step switchable. I move the body into an internal real_transform that takes a first_only flag. In the inverse branch it calls fft::first_value instead of four1. realft becomes a thin wrapper, and fft::realft_inverse_first returns data[0].

The alternative would be to sum the spectrum directly in this file. That would drift from the butterfly order and rounding, so I leave the pass structure to fft::first_value in the passes file. That file also needs a declaration in its header, probably fft_passes.h. On the correl side, the spectrum computation has to be shared with a new zero-lag entry point. Tests should compare the bits of the lag-0 result against the reference correl's element 0, for ordinary data, for autocorrelation, and for special values. Where the reference gives NaN, the test should only require NaN, since NaN payloads may differ.